Two test files each define their own copy of the helper that walks a form layout and lists every control together with its enclosing object, skipping popup menus and menu items. Keep one shared definition so the two copies cannot drift apart and other tests can use it too.

Right now this test file and the DPI test file each define, in an anonymous namespace, a Placed struct holding an object pointer and a parent pointer. Each also has a recursive Collect that walks LayoutObject children, skips anything whose class_name is "TPopupMenu" or "TMenuItem", and records each remaining child with its parent. The two copies are identical, so any change to the skip list would have to be made twice.

I'll move both into testing_support. The header gets the struct, the comment and the Collect declaration, and it now needs to include platform/FormReader.h for LayoutObject. The definition goes into the support source file next to WaitUntil. Both test files then import the helper with using declarations, in the same style they already use for IntOf and Wide, so their call sites stay the same. The walk stays exactly as it is: a parent goes in before its children, and menus are dropped along with everything under them. The existing tests that iterate the collected controls should keep passing with no other change, and that is the check the refactor needs.